Report cells are only checked to show results up to five characters whole, such as "188.8" and "-88.8". A negative value past -100, like "-188.8", runs to six characters and may be clipped in the reports. Cells should show such results in full, and the layout test should cover this case.

The test ReportCellsShowTheirLongestTextsWhole fills every comparative row's result label with a sample result, plus each row's longest judgement, and collects any cell whose text gets cut. It loops over two results, "188.8" and "-88.8". Both are five characters, one on each side of zero. A result below -100 carries a sign and three integer digits, so "-188.8" is one character longer. Nothing checks that the result cells are wide enough for it. A real measurement such as a large negative angle or distance would then be truncated without anyone noticing.

I'll add "-188.8" to the loop so the same check runs for the six-character case. The comment above the test has to say five and six characters. If the cells turn out too narrow, the result column widths in the report layouts probably need widening too; I still have to look at where those are set. The test should pin down that no report cell cuts "-188.8", while the two existing cases stay covered.